The query-all form has no test for running a report when no database is open. In that case clicking a report button should show the "没有打开数据库。" error box and leave the grid drawing. Without a test, a regression there could hang or crash the form unnoticed.

The FrmQAll tests already check that a failing report shows the error box, leaves GridShow redrawing and hides PicState. The case where the database itself is gone is not covered. I am adding a test to the same fixture. It opens the form, then drops the connection with ModData::CloseAll and clears ModBase::DBFile so nothing can reopen it. Then it clicks the first CmdQAll button. That needs the ModData header, which this file does not yet include.

The test should pin down three things. The dialog text is exactly "没有打开数据库。", which I arm through the fixture's dialogs.expect. dialogs.done() is true afterwards, so the box really appeared. GridShow->Redraw() is still true, so the form did not leave the grid frozen on the early return. I am leaving out the PicState check here, since the failure test already covers it.